The ODT writer keeps its own output buffering and its own code for escaping paragraph text and turning runs of spaces into text:s. The SXW writer has a separate copy of the same logic. I want one shared implementation so both formats write paragraph text the same way, and so fixes only need to be made once.

Today OdtWriter keeps a std::string buffer in each Target. It flushes that buffer to the spool at kFlushAt. Its patch replaces bytes in the buffer when the offset is beyond what the spool has stored; this is how column counts, written as kCountDigits placeholder digits, get filled in when a table closes. append_escaped walks a kSpecial table, tracks after_blank_, and also replaces U+FFFE and U+FFFF with U+FFFD. I'm moving Target onto OutputBuffer, so patch needs a way to overwrite bytes that are still unflushed. I'll expose the buffered byte count and an overwrite that copies into the buffer in place. The caller must keep `at` plus the length within the buffer. A placeholder that straddles a flush needs a look, because the old string buffer only flushed after a whole emit.

The SXW writer's append_paragraph_text already does the job on top of append_until_markup with double_spaces set. I'll move it next to OutputBuffer and declare it for both writers, and take charconv with it. I'm not keeping two copies, because they already differ in subtle ways. Before I drop the ODT code, I still need to confirm that the shared scan handles the U+FFFE and U+FFFF bytes. Tests should cover:
- a single space, a double space and a long run of spaces;
- a leading space with after_space set, carried across calls;
- markup characters;
- a column count patched both while it is still buffered and after it has been spooled.